Barcodes made only of digits are treated as the same code however many zeros stand before them. So "0123" matches "123", and a 16-digit string matches an EAN-13. Zero-padding is only meaningful for GTINs, where a GTIN-14 with a leading zero is the same EAN-13. Other digit codes are distinct values that happen to start with zeros. Codes should match only when they are truly the same GTIN written at another GTIN length. The database search for a code should follow the same rule. When an imported entry matches a known good through differently padded zeros, the user should be told.

Today `codeOfBarcode` drops an optional leading plus and then every leading zero of a digit-only barcode, keeping at least one digit. Anything else is case-folded. `sameCode` compares those results. The SQL side builds its pattern as an optional plus, any run of zeros, then the stripped code. Both sides therefore agree that any zero prefix is meaningless. That is only right for GTINs. An internal code like "0123" is not "123", and "0004607001110233" is not a GTIN at all, yet both collapse onto another good's code.

I want the key to depend on length. A digit code whose length is not one of the GTIN lengths the class lists stays exactly as written, minus the sign. A code of a GTIN length is reduced to its significant digits and padded back to 13. Codes that differ only in padding within GTIN lengths then share one key. Thirteen-digit codes written without a sign, which are most codes, come back as the same string without a copy. If the significant part exceeds 13 digits, it is returned as it is. I keep the sign stripping and the "at least one digit" rule, so an all-zero code still has a value. A lone "+" still falls to the case-folded branch.

The database query cannot use a "zeros then code" regex any more, because it would admit the non-GTIN lengths again. Instead I want one function that lists every spelling of a code under the same rule. For a non-GTIN code that is just its digits. For a GTIN it is the value padded to each GTIN length it fits in. Each form appears with and without a plus. `codePattern` then joins the escaped spellings with alternation, keeping the existing literal handling for both regex ops. Deriving the pattern from the same helpers as `codeOfBarcode` keeps the two from drifting apart.

The import should also warn when an entry matches a known good only because of different leading zeros. I add a predicate that is true when the first barcode is a digit code, its digits differ from the other's, and `sameCode` still holds. The reader uses it to append a note naming the line, both barcodes and the good. I factor the sign-stripping and significant-digit logic into small helpers so the three functions share them.

Tests should pin down several things. The 13- and 14-digit spellings of a GTIN give the same code, while more zeros give a code of its own. Non-GTIN digit codes keep their zeros. Letter codes are still case-folded. The spellings of a code each map back to its key, plus-signed forms included. The note appears only for a genuinely different padding, not for identical digits.